When a recordset is opened on a large table, the reader pulls every row into memory and keeps them all for the life of the recordset. A streamed statement also stays open while the rest is read in idle time. On big tables this uses a lot of memory and holds the statement open for a long time. For a plain read of a whole table with an identity column, I want only recently used rows kept in memory, with rows read in chunks as they are needed. Editing, deleting, rereading, finding a row by identity and the pinyin name index must all keep working.

Today `RowReader::start` takes a statement and `readUpTo` appends rows from `m_pending` into `m_store` and `m_identities` until it has the wanted count or the statement runs out, then calls `stop()`. `readInIdleTime` keeps asking for 256 more rows while a time slice lasts. Nothing is ever dropped, so the whole result ends up in `m_store`. Callers such as `RowWriter` reach straight into `rows.store()` to set values and read back the row as it was read.

I don't want to teach `RowStore` to evict rows. Instead I put the paged behaviour in a separate object that `RowReader` owns through `m_pages`. A new entry point, `startPaged`, stops any current read, clears the error and the store, and hands the first statement to the pages object. If that already finishes the table it returns. Otherwise it starts the idle timer, because with no statement left open, each chunk of identities is its own read. `clear` resets `m_pages`, so going back to a normal start leaves nothing paged behind.

`readUpTo` and `readInIdleTime` have to work in both modes, so they use `rowCount()` and `isComplete()` instead of `m_store.rowCount()` and `m_pending`. I need to check that those two answer correctly for both modes. In paged mode `readUpTo` forwards to the pages object and calls `stop()` once it reports complete. The streaming loop only runs when there is no pages object. The idle step asks for just one more row in paged mode, since the pages object probably reads a whole chunk per request. `stop()` needs care: it returns early when `m_pending` is null, which is always the case when paged. So I stop the pages object and the idle timer before that early return, or the timer would keep firing.

The row edits (`appendEmpty`, `removeRow`) forward to the pages object when there is one. I also add forwarding setters: `setIdentity`, `setValue`, `setFromStatement`, and a `rowOf` lookup that otherwise searches `m_identities`. `RowWriter` then goes through these and stops touching the store. The compare in `sameAsRead` is the subtle case. The row being updated may have been evicted and reloaded since the edit began, so it compares against a snapshot taken when the edit started, kept as `read` in `EditBuffer`. Deletion compares against `rows.row(index)`, so `remove` now takes a non-const reader.

On the `Recordset` side, paging applies only when a page size is set, the base table has an identity, there are no parameters, and the SQL is a bare `from` of a single table. The first read adds ordering by identity and a limit. `rowStore()` has to fail when paged, since a full store no longer exists. The pinyin index switches to per-row access and a column scan so it never asks for the whole store.

Tests should cover a paged recordset over a table larger than the pages kept: row counts grow during idle reading, early rows are still readable after later ones have been touched, and `rowOf` finds an identity that has left memory. An update or delete of an evicted row should compare against the values from when the edit began. `stop()` must halt the idle timer, a later `clear` or normal `start` must leave no pages object behind, and `rowStore()` must raise its error when paged. The non-paged path should keep reading rows in the same order and count.